The SPI base and data blocks have no tests that check what the generated program actually puts on the pins. Nothing confirms that the clock idles at the right level, that data is sampled on the right edge, that chip select frames exactly one byte, or that the chosen bit order is respected for each of the four SPI modes. I want simulator-backed tests on the PIC16F887 and PIC18F4520 that prove this, plus an end-to-end check that a 74HC595 on the bus latches the transmitted byte. Users wire real shift registers and peripherals to this output, so a wrong mode breaks their hardware quietly.

The suite already runs generated code under gpsim for the EEPROM plans: it opens a device, places blocks, builds an assembly and runs a gpsim script, then reads the results. SPI has nothing like that. A `TOSPIBase` carries `Mode` and `BitOrder`, and a `TOSPIData` sends a byte, but no test looks at the waveform the program produces. That is the gap. An SPI bug in idle level, edge or bit order compiles cleanly and only shows on real hardware.

Reading port state at a breakpoint is too coarse to tell an edge from a level. So I want gpsim to log every write to PORTC and then rebuild the waveform from that log. A regex over "Wrote: 0x… to portc" gives the ordered PORTC values. From these I take SCK on bit 3, SDO on bit 5 and chip select on bit 1. A helper walks the writes and finds the first transaction, from CS going high to low until it goes back high. While CS is low it records SDO at each sampling edge, which is the rising edge for modes 0 and 3 and the falling edge for modes 1 and 2. It also records the clock level at the moment CS becomes active, at the moment it becomes inactive, and at every SDO change that does not land on a sampling edge.

The test then checks that the idle level is high exactly for modes 2 and 3, at both ends of the frame. It checks that exactly eight bits are sampled. It checks that every SDO change happens with SCK equal to (clockIdleHigh != phase1): data moves while the clock idles in phase 0 and while it is active in phase 1. Finally it rebuilds the byte as MSB-first or LSB-first according to `BitOrder` and expects $A6, which has an asymmetric bit pattern so a reversed order cannot pass by accident. I ask that the SDO-change list is non-empty so the phase check cannot pass with nothing in it. The rows mix modes and orders on both device families so each code path runs at least once.

There are edge cases. The walk starts with `previous` set to the first write, so the first write never counts as an edge. The chain of else-if branches means that a write which is also a sampling edge is counted as a bit, not as a data change. That is right, because SDO and SCK may change together in that write, and classing it as a change would break the phase check. The script runs to cycle 20000 before turning on logging, so start-up writes to PORTC and the CS setup are not mistaken for a frame. CS must already be high when logging starts, or no frame is found; the size check then fails loudly.

The second test loads gpsim's TTL595 module. It ties SCK, SDO and CS to SCK, Ds and RCK, holds MR high and OE low through pullup and pulldown modules, and routes Q0–Q7 to PORTD. The program sends 201 and then $3C. After the second CS rising edge, PORTD must read $3C. This shows that the latch happens at the end of the transaction and that the first byte really shifted through.

Other parts probably need a look. The SPI code generator has to honour `Mode` and `BitOrder` on both the 16F and 18F paths. I also want to confirm that `FileText`, `GpsimValues`, `RunGpsim` and `dir_.File` exist in this file's helpers, and that the gpsim build in CI ships libgpsim_modules.